The per-tick area upkeep runs a combat test, deaths, the wipe-out and the exit test. Four of its rules do nothing yet. UpdateTraps, UpdateAmbience, ExpireCreatedItems and UpdateStealth are empty, and IsSpotted always returns null. As a result, party members walk over traps without springing or disarming them. No ambient heartbeat scripts run. Summoned or created items never vanish when their time runs out. Sneaking actors are never spotted. Each of these rules needs a real implementation so the area behaves as designers expect, including player messages for disarming, springing, unsummoning and being spotted.

Today the upkeep file has empty bodies for four of its steps, and IsSpotted returns nullptr unconditionally. The engine already calls these steps each tick, so filling them in needs no change to the call sites. Only the engine header needs a few private helpers declared. I plan to keep each rule in this file under its own section. Splitting the trap, ambience and item logic into small private methods keeps UpdateTraps and the others readable.

For traps, I walk the area's objects that carry a trap. For each one I check the living party members whose footprint distance is within their radius. The disarm check is passive: the member's Traps skill plus the matching special-stat modifier, added to a fixed roll of 50, must beat the trap's difficulty. A difficulty of zero is never disarmed this way. On a disarm the object is removed. Removing an object mutates the object list I am iterating, so SpringTrap returns false and UpdateTraps returns at once for that tick instead of continuing. The same applies when a trap fires and does not rearm. If the trap is not armed at the current tick, nothing happens. If it has a spell name, I announce the spring and launch a spell effect from the member's position. It moves at a slow speed, or a fast one when the spell is a power with the multi-target flag. A missing spell still launches with no graphic and a null spell, so I should look at how that is handled. The trap script runs afterwards. I hold the script as a shared_ptr because the object may be removed below.

Ambience runs once its scheduled tick arrives. Outside combat, it picks with equal odds either a random party member or the nearest non-party, living area actor within 120 units of any living member, and runs that actor's template heartbeat script. It reschedules every time, combat or not, so ambience does not fire the instant combat ends. I copy the party before running the script, because a heartbeat may change the party.

Created items expire once a second, when the tick is a multiple of kTicksPerSecond. An item with a nonzero value2 at or below now is gone. Equipped items are taken out of their slot and an equipment event is posted. Backpack items are removed, as are items lying in objects. Party owners get an "is unsummoned" message. I need to check that GetBackpackItems and GetItems return copies. Otherwise removing an item while iterating over that same container is unsafe. If they return references, I have to collect the items first.

For stealth, every sneaking actor is tested against observers on the opposite side of IsFriendly via IsSpottedBy. A spotted party member gets a message, and anyone spotted stops sneaking. IsSpotted returns the first observer found, so other callers can reuse it.

Tests should pin down several things. A trap with difficulty zero always springs when armed. A skill of exactly difficulty minus 50 fails to disarm, and one point more succeeds. A non-rearming trap removes its object and stops the pass. Item expiry happens only on whole-second ticks, and value2 of zero never expires. Ambience is skipped in combat but still rescheduled. A sneaker next to an allied observer is not spotted.